The compare tool's random sweep depends on the standard library's distributions, so the same seed gives different poses under different standard libraries. Make a seed reproduce exactly the same poses wherever the tool is built. Also describe a sweep pose with the same view type the single-pose command line uses.

The sweep header declares its own SweepPose, which holds a CameraPose, a width, a height and a mipmaps flag. randomPose fills one using std::uniform_real_distribution, std::uniform_int_distribution and std::bernoulli_distribution. The standard fixes std::mt19937's output but not how those distributions turn it into numbers, so a seed printed on one build may not bring back the same failing pose on another. The fix is to do that mapping ourselves. A float comes from one 32-bit draw divided by 2^32 and scaled, worked in double. A choice among `count` comes from a 64-bit multiply and a right shift by 32. That leaves a bias of count / 2^32, which is negligible here.

The compare options now carry a ViewOptions with the same four fields. So I drop SweepPose and return ViewOptions, and the header includes the cli options header in place of camera_pose.h. Callers and tests that name SweepPose need updating. The new test should pin the first pose of seed 7 as its exact viewArguments string.